Asking for a Kerberos RPC bind at integrity (packet signing) level does not work, because the Kerberos provider can only produce correct verifiers for privacy. Such a request should fail up front with a clear "not supported" WMI error, before anything goes on the wire. It should not fail later in a confusing way. The login test should cover this case.

In the Kerberos path, a MIC token's length would have to be known before the token is made, so only Privacy (or levels below Packet) can really be handled. Today nothing stops a caller from binding with Kerberos at Integrity. The fix I'm making elsewhere lets each Security provider say which levels it supports. RpcConnection::bind checks this first and throws wmi::Error with code NotSupported. Refusing before the bind gives one clear error that the caller can act on, which is better than letting signing fail partway through the call.

In this test file, expectLogins gets a case "Kerberos, integrity" that expects wmi::code::NotSupported. The catch block currently asserts that every error description starts with "拒绝访问" (access denied). That no longer holds for the new case, so the check should require that prefix exactly when the number is AccessDenied, and its absence otherwise. The number check stays as it is.